The cube map export only writes DDS or KTX2 files, which engines can read but people cannot easily look at. I want `--export-cubemap` to also accept a `.png` name. That should write the six faces as a viewable cross picture in the program's colours, for the final export and for every frame of a time-lapse.

In this file, the end-of-run export and LapseWorker both call CubemapWrite with only the sky, the path, the size, the mips and the message. The exposure never reaches the cube map writer. That was fine while the output was only linear half-float data in the files' unit. A tone-mapped PNG of the faces needs to know the exposure, though. Otherwise it cannot match the panorama picture, which already receives l->exposure in the lapse loop. So CubemapWrite takes an exposure and dispatches to a cross-PNG writer when the extension is .png. Keeping the format choice inside CubemapWrite, driven by the name, means both call sites only have to pass the exposure through. They don't need to pick the writer themselves.

The run export takes DomeGetSettings()->exposure. The lapse passes l->exposure, the same value its panorama gets. DDS and KTX2 ignore the exposure, because their data stays linear. The CubemapWrite callers in the tests and the benchmark need the extra argument. The option's help text and its needs text should mention .png. The PNG path should probably skip the DDS/KTX2 size check. A test should check that a .png name is accepted and that the DDS and KTX2 output stays unchanged.